Two end-to-end test suites each carry their own copy of the same routine. It turns a string of raw terminal bytes, such as an xterm SGR mouse report, into hex and types it into a tmux pane. One copy is a free helper in the terminal tests. The other is inlined in the editor tests' left-button helper. The duplication invites drift and means every new test that needs mouse input has to copy it again. Tests should be able to send raw bytes to a pane through the shared tmux test driver instead.

Today the terminal e2e file has an anonymous-namespace `SendBytes(const Tmux&, const std::string&)`. It formats each byte with `snprintf` as " %02x", concatenates the results, and calls `tmux.Keys("-H" + hex)`, which runs `send-keys -t 0 -H ...`. The wheel test uses it for the SGR reports `\x1b[<65;40;12M` and `\x1b[<64;40;12M`, sent both to the viewer pane and to a second `Tmux` for the editor. The editor fixture's `LeftButton` repeats the same loop inline. Since the encoding depends only on tmux and not on either suite, it belongs on the `Tmux` struct itself.

I'll add a const member `SendBytes(const std::string&)` next to `Keys` and implement it with exactly the existing loop, so behaviour doesn't change. Both hex digits and the space fit the 4-char buffer with its terminator, and casting through unsigned char keeps ESC and any high bytes as two hex digits. A member function fits better than a free function in a shared header, because call sites then read `tmux.SendBytes(...)` and `editor.SendBytes(...)`, the same way they already call `Keys`. The header gets a short comment saying these are bytes as a terminal sends them, such as a mouse report.

Then I'll delete the local helper and the `<cstdio>` include from the terminal tests, since nothing else there uses snprintf. The editor test's include of `<cstdio>` probably becomes unused too, which is worth a check. The tmux driver's source now needs `<cstdio>` if it doesn't already have it. The existing wheel and left-button tests already exercise the path. They should keep passing unchanged, which confirms the refactor is faithful.